Selective extraction (extracting only the entries that match a pattern) still inflates every block on the writing thread, while the full unpack can now spread inflation across several threads. Matching extraction of large archives should get the same multithreaded speedup, with identical output.

In extractMatching I fill an ExtractionOptions with overwrite, quiet mode, the selection predicate and the progress callbacks, then hand it to the shared extraction loop. That loop now builds a BlockPipeline from options.inflateThreads, so inflation can run on several threads ahead of the writer. The field defaults to 1, which means the writer inflates every block itself. Nothing in extractMatching sets it, so this command stays single-threaded even though unpack's run now passes defaultInflateThreads().

The fix is to set loop.inflateThreads from defaultInflateThreads(), the same source run uses, and include block_pipeline.h for it. I am not adding a separate thread option for this command, since the other path also uses the default. The header says the report, files and status are the same for every thread count. A test should extract a pattern subset with 1 thread and with several, and check that the files, the progress byte totals for skipped and written entries, and the exit status all match.